When the program is killed outright, or the thread that started a PDF page check ends, the checker child process keeps running as an orphan until its own time limit. A checker should never outlive the program and thread that started it and wait for its verdict.

Today the checker's main sets its resource limits and checks the file. Nothing ties its life to its starter, so if the viewer dies (SIGKILL, for instance), the child runs on with no one reading its output. I want PR_SET_PDEATHSIG with SIGKILL, issued first thing. It fires when the thread that called posix_spawn ends, not the process. That fits, because runChecker spawns the child on the thread that waits for it. A process group or reaper would not cover the program being killed outright.

There is a race. If the starter is already gone before prctl runs, no death signal comes. So the starter passes its pid in $VARNEL_PDF_CHECK_STARTER, replacing any inherited value. The checker compares that against getppid() and returns 2 when they differ. When the variable is unset, as on a manual run, it proceeds as before. A test should kill the program while a check is held and confirm no checker remains.